In the capsule comparison benchmark, the Bullet setup loop and the ODE setup loop each turn a capsule row (two endpoints and a radius) into a centre, a length and a rotation whose z column is the capsule axis. They do it by repeating the same arithmetic. If the two copies ever drift apart, the engines would be handed different capsules and the comparison would be meaningless without anyone noticing. I want that conversion done in exactly one place, so both peers are guaranteed to see identical geometry. Behaviour and output should stay as they are.

At the moment `main` builds the peer geometries in two loops over `caps`. Both loops take a `CapsuleRow` and compute the direction `d` as `c1 - c0`. They take its norm as the length and normalise `d` in place. They call `rotation_to(d, R)` to get a 3×3 matrix and use the endpoint average as the centre. The Bullet loop then builds a `btCapsuleShape`-style entry with `emplace_back(radius, len)` and a `btTransform` from `R` and that centre. The ODE loop calls `dCreateCapsule` with the same radius and length, sets the position, and packs `R` into a row-padded `dMatrix3`. The six or so lines of geometry are duplicated almost word for word, and the whole point of the benchmark is that both engines see the same capsules.

I will pull that work into a small helper next to `rotation_to` that takes a `CapsuleRow` and returns a plain struct holding the centre, the length and `R`. Each loop then does only the engine-specific part. I am choosing a struct return over an out-parameter function because it reads naturally at both call sites, and the data is tiny. I am not folding the engine calls into a shared routine, because the Bullet and ODE APIs have nothing in common beyond these numbers.

I keep a local reference `R` bound to the struct's matrix so that the long `btMatrix3x3` and `dMatrix3` initialisers stay as they are. That keeps the row-major ordering and ODE's padding zeros untouched, and those are where a transcription mistake would hurt most. The radius still comes straight from `caps[i].radius`, since it is not part of the frame.

On edge cases, the arithmetic has to stay the same as before. The centre is `(c0 + c1) / 2` per component, and each component of `d` is divided by the length before `rotation_to` sees it. A degenerate capsule with `c0 == c1` still divides by zero, exactly as it does now. I am not changing that behaviour in a refactor, and whether degenerate rows can reach here probably needs a look in the loader. Inside the helper, the normalisation and centre computation can share one loop over k, which gives the same results in the same order of operations per component. Bullet's capsule and ODE's capsule both take the length as the cylinder part and the radius separately, and both callers already pass the same values as before.

Nothing else in this file should need to change. The contact-count callbacks and timing code do not touch this conversion. The check for this is that the benchmark's reported contact counts for Bullet and ODE are identical before and after on the same capsule input. A direct test would compare the helper's output for a few rows against hand-computed values: an axis-aligned capsule along +z, one along −z, which exercises the flip branch in `rotation_to`, and an oblique one. It would assert that the z column of `R` equals the normalised axis, that `R` is orthonormal, and that the centre is the midpoint.